The label menu (the "menurec" procedure) cannot be reached through the procedure registry, so the log has no way to open it. When it opens, it should be modal in its caller's context. The sheets it runs should be called from there, so they wait for the menu and read the log through the caller's files. Today a called report always uses the thread's own data context. That means a report called from the log does not see the record the log has highlighted, and it should.

At present RunReport handles a called report by building a ReportRun on &ThisThreadData(), then spinning a QEventLoop until the run's finished signal fires. A started report gets a null context and runs beside the others. The trouble is the called case. The report always uses the thread's data, even when the caller has its own procedure context whose record buffers hold the highlighted record. ProcedureContext is gaining a DataContext* data field, and the log's controls now pass &logic_->context(). So RunReport should take context.data when it is set and fall back to ThisThreadData() only when it is null. That keeps the existing callers, which leave data null, working as before.

The label menu still has to be registered. I'll add a "menurec" entry in RegisterReports that calls menurec with a parent widget and a callback that runs each chosen sheet. The sheet context is a copy of the incoming context with launch forced to Launch::kCall, so sheets share the caller's data and block in place. I considered passing the context through unchanged, but a print-band start would then make the sheets run modelessly with a null context, which is wrong. For the parent I use mdi_area->window(), with a guard for a null mdi_area. The header for label_menu_window needs including, and it is worth checking that menurec's signature matches this callback. Alongside this I'm renaming the signals to CancelRequested and Finished, and ProgressWindow has to change to match.

A test should check three things. A called report with data set uses that context, and one with null data uses the thread's. The sheets started from menurec always run as calls.